Some command tooltips contain a "%1" placeholder where their shortcut belongs. Today the placeholder shows up literally, so users read "Fit Zone(%1)" and never learn the key. Each such tooltip should name the command's first key in the editor's usual style, like "V", "Shift-Z" or "←". Separately, the window's accelerators should not include keys that belong to the focused view.

Right now the tooltip string goes to the action unchanged, so a "%1" in it reaches the user as-is. I am declaring a helper next to MenuKeyText and MenuItemText that takes a Command and returns its display tooltip. It replaces "%1" only when the tooltip contains it and the command has at least one key. Otherwise the tooltip is returned as written, so "no key(%1)" stays as it is and "as written(n)" is left alone. The key is the first combination of the first sequence. Arrow keys are drawn as ←, →, ↑, ↓. Other keys use their portable name, and Shift comes first as "Shift-". A test should cover each of these cases, including a command with two arrow keys where only the first one counts.

Accelerators also needs its comment updated. It should now collect only keys whose keyScope is Window, because the focused view's own keys go to RunFocusedViewKey through the table. The frame's callers probably need a look to make sure tooltips go through the new helper.